The item dock background and the tab strip divider both tile a picture across a width. Each does it with its own copy of the code, and the two copies handle odd sizes differently: only the dock clamps negative, not-a-number and huge lengths. Both places should tile the same way, with the same protection against bad sizes.

Today ItemDock::renderBackground sizes a Billboard2D to the dock and, when it has a texture, sets its sub-rect to whole texels through a local helper, wholeTexels. That helper returns 0 for anything not greater than zero, NaN included, and caps the length at 1.0e6 before truncating. Marova2TabBox::renderStrip does the same job inline. It guards only the width against non-positive values and casts the height directly, so a NaN or huge height from data goes straight into setSubRect. I'll move the tiling into one shared function, tileTexture, declared in a gui/game/TiledPicture header. It takes the billboard, width and height and makes both callers use it. This is better than just copying wholeTexels into the tab control, where the two copies would drift apart again.

The shared function has to keep the texture check and apply the clamp to both axes, so that a missing texture still leaves the billboard untouched. Tests should pin down zero, negative, NaN and over-limit lengths on each axis, plus a normal fractional width truncating to whole texels.